Every fabricated docx, xlsx or pptx gets its package opened twice during verification. The first opening measures what was preserved. The second checks that the requested content actually landed: the paragraph samples, the sheet names, and the slide count. For large documents that doubles the unzip and parse cost for no benefit. Verification should open each generated package only once and keep reporting exactly the same preserved-content measurements, warnings and contributed-content counts as today. The existing public measuring entry points that take raw bytes must keep working unchanged for their other callers.

Today the three verifiers, verificar_docx, verificar_xlsx and verificar_pptx, start by calling medir_docx, medir_xlsx or medir_pptx on the output bytes. Each of those calls leer_paquete_ooxml internally to decide what was conserved. A few lines later the verifier calls leer_paquete_ooxml again on the same bytes, inside an if-with-initializer. The docx verifier uses it to pull word/document.xml and search for the samples. The xlsx verifier uses it to list the sheets with hojas_de_libro. The pptx verifier uses it to count the ppt/slides/slide*.xml parts. The same archive is parsed twice per document, and nothing differs between the two readings.

The duplication exists because the measuring functions take raw bytes and keep the parsed package to themselves. Their only real inputs besides the package are the byte size, which inicio copies into peso_bytes, and, for xlsx, its HojasMuestra. So the measuring logic can be split from the reading. I'll give inicio a size instead of the byte view. I'll add medir_docx_de, medir_xlsx_de and medir_pptx_de, which take a const Resultado<MapaPartes>& plus the size, and xlsx also takes its HojasMuestra. The existing medir_* functions become one-line wrappers that read the package and forward bytes.size(). Outside callers that only have bytes keep the same signature and behaviour.

Another option is to make the medir_* functions return the parsed package alongside Conservado. That would widen a return type other code probably depends on and mix two concerns. A third option is caching parses by byte content, which is overkill here. Passing the Resultado in keeps the failure path intact: the _de variants still check `!paquete` first and set AVISO_PAQUETE_ILEGIBLE, exactly as before. Each verifier reads the package once into a local `paquete`, hands it to the matching _de function, and later tests `if (paquete)` where it used to re-read. If the package is unreadable, the measurement reports the same warning as before. The content checks behave as they did, giving an empty doc string, no written sheets, or zero slides found, because the old second read would also have failed on those bytes.

I have to watch lifetime and ownership. The Resultado is held by value in the verifier and passed by const reference, so the parts map outlives both uses. `bytes` is a std::string owned by the verifier, so bytes.size() is stable. I should still confirm that MapaPartes holds copies rather than views into `bytes`. Either way it is no worse than now, since `bytes` lives through the whole function. The order of operations in the pptx verifier stays the same: measuring comes first, then logo_dibujado adjusts logo_pagina1, then aviso_referencias runs. Only the source of the package changes.

Besides this file, the header declaring medir_docx, medir_xlsx and medir_pptx needs the three new declarations. The definitions call one another in wrapper-then-implementation order, so the _de functions must be declared before the wrappers use them. I also need to check whether anything else calls inicio with a string_view. That call would no longer compile, and it needs the size instead.

Tests should pin down that for valid and corrupt inputs of each format, medir_x(bytes) equals medir_x_de(leer_paquete_ooxml(bytes), bytes.size()), including peso_bytes and problemas. They should also show that the verifiers' aportado counts (pedidos, escritos, faltantes) and conservado fields match what they produced before. If the reader can be instrumented, a test that counts calls to leer_paquete_ooxml would confirm exactly one opening per verification.